The toolbar tooltip looks out of place in our dark application. It takes its colours from the system palette's tooltip roles, so it shows as a light box. It asks for SimSun first, and where that font is missing the text falls back to a serif face. It also sits cramped around its text. The tooltip should be dark like the rest of the app, use the app's own sans font in light text, and have comfortable padding.

Right now CToolTipWnd::paintEvent fills with palette().color(QPalette::ToolTipBase), outlines with Mid and draws the text in ToolTipText. Those are whatever the platform palette gives, so they ignore our dark theme. TipFont builds a default QFont and sets the families to SimSun and then its own family. On machines without SimSun we get a serif fallback. ShowTip sizes the tip as text advance + 4 by height + 5, and the text is drawn at (2, 2 + ascent), which leaves it tight. I could try to set the tooltip palette roles, but the platform style can still override them. Fixed colours in the toolbar header (background, border, text) match the dark app and can be asserted directly. For the font I'll start from QApplication::font(), keep point size 9, and drop SimSun entirely. The padding becomes named X/Y constants used both in the size calculation and in the text origin, so the two can't drift apart.

The existing tooltip test checks width against advance + 4. It needs to use the padding constant instead. I'll also grab the widget and check three things: a pixel inside the top edge equals the background colour, the font family equals the application font's family, and more than a handful of light pixels exist, which proves the text is drawn light. The test file then needs to include QApplication.